Two on-screen tests each repeat the same steps to save an unnamed document through the Save Instrument dialog. Those steps should live in one place on the test editor driver, so the dialog's click positions and timing are kept once and any further tests can reuse them.

Today the group test and the two-layer instrument test each press Ctrl+S, wait up to 5000 ms for "Save Instrument" and assert a window came. They then focus it and click the name box at 650,587 with the dialog centred. They select all, type the full path with a 20 ms delay and click Save at 885,626. Only the two-layer test takes a screenshot between typing and clicking. Both tests call windowGone but ignore its result, so a dialog that stays open goes unnoticed.

I'll add a helper on the test editor driver that takes the file and an optional screenshot name. It returns false when no dialog appears and otherwise returns the windowGone result. Callers then wrap it in ASSERT_TRUE, which also catches a dialog that never closes. An empty name means no screenshot, which keeps the group test as it was. The coordinates stay hard-coded and assume a centred dialog, as they did before. That is noted in the helper's comment.